The session's on/off settings, such as the local screen display, ANSI detection, printer, page bell, caller alarm, local mode and hang-up, are stored as 16-bit numbers where -1 means on. Code that checks for 1, or that compares against -1, silently misreads them. They should be plain yes/no values, and the tests should say so.

Today Session holds ScreenDisplay, AnsiDetected, AnsiGraphics, PageBell, HangUpFlag and the other switches as int16_t, with -1 meaning on and 0 meaning off. Callers compare against that convention by hand. SysopChat forces ScreenDisplay to -1, and RepaintScreen tests `== -1`. FormatUsersSys tests `HangUpFlag == 1`, so a flag stored as -1 would fail that check. Flag() in the record parser hands back -1 or 0, and YFlag returns a caller-chosen number. Making the fields bool removes the magic value. The -1 / " 0" spelling moves to the edge: Flag and FlagText still read and write those record digits. YFlag gives way to IsY.

I still need to look at every other comparison against -1 or 1 on these fields. In the sysop chat test, the Case struct's display field and the ScreenDisplay expectation change to bool. The midnight-crossing case must still come back with the screen off, and the first case with it on and the score line repainted.